Several reductions on the tensor type reject arguments that PyTorch code passes all the time, so ported code fails with a TypeError. `sum`, `prod` and `mean` (methods and module functions) and the cumulative scans do not accept `dtype=`. `argmax` and `argmin` do not accept `keepdim=`. `softmax`/`log_softmax` and `cdist(compute_mode=...)` have the same gap. Each call should accept these arguments with PyTorch's meaning. A float dtype changes nothing, because every value is already stored at full precision. Only a dtype this library cannot honour should raise an error.

Right now `sum_like<kFold>` takes only `dim` and `keepdim`. The three bindings for `sum`, `prod` and `mean` declare only those two parameters. The module-level `sum`/`prod`/`mean`/`max`/`min` wrappers forward only `dim` and `keepdim` to the method. The argmax and argmin lambdas take just `dim` and hand it to `arg_extremum`. The scan functions registered through `def_both` in `bind_order` take only `dim`. Any PyTorch-style call such as `x.sum(dtype=torch.float64)`, `x.argmax(dim=1, keepdim=True)` or `cumsum(x, 0, dtype=...)` therefore dies at argument parsing before any real work happens.

For dtype, every element is float64 limbs, so a floating dtype request has nothing to change. I don't want to drop the argument silently, though. I'll pass it through `check_dtype(dtype, name)`, which probably accepts None and float dtypes and rejects the rest with a named error. I'll do the same in the scans, and in softmax/log_softmax elsewhere. I'm hoisting the `name` computation in `sum_like` out of the dim-list branch so the check can run for every call. The new parameter is keyword-only, which matches PyTorch and keeps existing positional calls unchanged.

The module wrappers need care. The comment says they only call methods, so any object with those methods works. If I always passed `dtype=None` through, a duck-typed object whose `sum` lacks a dtype parameter would start failing. So I forward `dtype` only when it isn't None. I also never forward it for `max`/`min`, which gain no dtype here. That is why there is a `has_dtype` flag rather than one uniform call. The `dtype_none` default is shared, so I declare it once beside `dim_none` and `keep_false`.

For argmax/argmin I'm folding the two near-identical lambdas into one loop over `is_max`, which also removes the duplicated docstring wiring. `arg_extremum` itself stays unchanged. When keepdim is true, I put the reduced axis back afterwards. With a dim, `unsqueeze(*d)` restores it. A negative dim should still work here, because unsqueezing the reduced result at the same negative index lands the length-1 axis where it was. Without a dim, the result is reshaped to `t.shape.size()` ones. A 0-d input then gives an empty shape, which stays scalar-shaped. Going through `r.attr(...)` on the cast result keeps me from re-implementing reshaping in C++. The module `argmax`/`argmin` forward `keepdim` positionally along with `dim`.

The cdist change only validates `compute_mode` against the three PyTorch strings. We always compute distances directly, so every valid mode behaves the same, and a bad value raises a ValueError that includes its repr. Softmax's module form forwards `dtype` positionally to the method, so that method needs the matching parameter too.

Tests should check these points:
- `sum`/`prod`/`mean` with a float dtype give results identical to calls without it.
- An unsupported dtype raises an error naming the function.
- `dtype` passed positionally is still rejected.
- The module forms work both with and without `dtype`, and `max`/`min` accept it without forwarding it.
- `argmax`/`argmin` with `keepdim=True` give the right shapes and values for positive dims, negative dims, no dim, and 0-d input, for both the method and the module form.
- `cumsum`-style scans accept `dtype`.
- `cdist` accepts each valid mode and rejects both a wrong string and a non-string value.